Today `--cacert` checks the certificate file once and then has TLS open it again by path. So a pipe or FIFO does not work, and the certificates TLS trusts may differ from the ones checked. Read the file once and have TLS trust those same bytes.

Right now verify-url calls check_ca_file on the --cacert path, and that reads it, looks for a PEM block and discards the text. It then passes the path itself to fetch_record as `trusted_roots`, and libcurl opens the file again at handshake time. A FIFO or a process-substitution pipe is drained by that first read, so the second open gets nothing or blocks. For a regular file, what libcurl reads may not be what we checked. The fix is to make check_ca_file into read_ca_file, which returns the text. fetch_record then takes the PEM text rather than a path. I rename the parameter to `ca_certificates`, take it by value so the caller can move it in, and reword the comment to say it is the text that read_ca_file returns.

Below that, HttpSettings needs to tell in-memory certificates apart from the program's own roots location, which can be a hashed directory that OpenSSL reads lazily. A variant of the two fits. The blob goes to libcurl for both the server and an HTTPS proxy. It is passed without copying, so the settings must outlive the transfer. Tests should pin down that a FIFO works as --cacert, and that the proxy path trusts the same roots.